The bottle template tests only pass when every case runs in file order from a clean start. The setup insists there is no template yet, and later cases rely on the template, bottles and spare copy that earlier cases left behind. Running one case alone, or running the suite again after an earlier run or failure, breaks the run for reasons that have nothing to do with the behaviour being checked. Each case should set up the template state it needs, so that any case can be run on its own and still check the same things.

At present `initTestCase` only sets the build platform and asserts that `templates()` is empty. After that the cases depend on each other. `twoBottlesAtOnceShareOnePreparation` makes the first template. `copyIsTheBottleWineMakes` compares a freshly made Wine bottle with a copy that the first case probably made. `nextBottleIsTheSpareCopy` expects a spare to exist already. `cancelDuringCopyLeavesNoBottle` removes whatever `waitForSpare()` returns. `damagedTemplateFallsBackAndIsMadeAgain` and `otherWineBuildReplacesTemplate` read `templates().value(0)` and assume it is there. Running any of these cases alone, or after leftovers from an earlier run, turns their checks into checks of test order.

I want each test function to establish what it needs. For the shared-preparation case that means a known empty start, so it removes the templates directory itself rather than asserting emptiness in `initTestCase`. `removeRecursively` returns true when the folder does not exist, so this works on a first run too. The copy-equals-fresh-bottle comparison uses the bottles this case just made, so I fold it into the same function instead of recreating them. That keeps the slow Wine work to one preparation.

The spare-copy case needs a spare. I have it copy a bottle ("First") through `copyOnThread` first and require `Copied`, since a successful copy leaves a spare behind. Then it waits for the spare, uses it, and sees another one made. The cancel check needs a state with no spare, and that is exactly the state left after removing this spare. So I merge the cancel into the same function and remove the known `spare` path, not the result of a fresh `waitForSpare()`. The target is renamed to `cancelled` so it does not clash with the earlier `target`.

The damaged-template and other-build cases only need some template for the configured build. A small helper, `readyTemplate()`, calls `BottleTemplate::fromSettings().prepare()` and returns the template folder on success, or an empty string otherwise. `prepare()` makes the template when there is none, so these cases work alone as well as after the others. In the other-build case I assert the helper's result is non-empty before reading `templates().value(0)`, in place of the later non-empty check on `old`. In the damaged case, a failed prepare gives an empty path. Removing "/system.reg" then fails, and the test reports it there rather than going on.

The file's opening comment lists the behaviours covered. It should say that the two-at-once bottles are the bottle Wine makes, that the next one is the spare, and that each case makes the template it needs. The private slots list has to lose the three old names and gain the merged one. The other test files apparently get the same treatment, with per-case cleanup and merged cases, but this file needs nothing from them.

What the tests should still pin down stays the same. Concurrent requests share one preparation. A copy matches a bottle Wine makes, including hive contents and user folders. A spare is handed out and then replaced. Cancelling mid-copy leaves neither the target nor the ".copying" folder. A damaged template falls back and is rebuilt. A different Wine build replaces the template. The new requirement is that each function holds when run alone.